The option to turn off pausing when the window loses focus has no test. With it off, losing focus should leave play running and still let P pause by hand. Without a check, a later change could quietly break this choice for players who turn it off.

The pause tests cover the default case: losing focus pauses play until P or an arrow is pressed once focus is back. No pause test covers pause_on_focus_loss set to 0, though the settings table offers it as an on/off choice. I want a test that sets pause_on_focus_loss to 0, sends WM_KILLFOCUS through MainWindowProc, and runs a frame with DIK_UP held. Checking that play_paused stays PAUSE_NONE is not enough. The game could still stall while the flag says otherwise. So I also take a GameSnapshot before the frame and expect it to differ after, which shows the game actually moved on.

The test should then press P and expect PAUSE_BY_KEY. That pins down that the setting only affects focus loss, and the key pause still works without focus. It depends on the fixture restoring pause_on_focus_loss to its default between tests. I still need to check that, or the change could leak into the other pause tests.